The engine has a pause key, a quit key and a frame-step key, but there is no way to mute the game from the keyboard. Pressing the mute key should toggle sound off and on. The game's audio should follow that state so a player can silence it without leaving.

GameEngine already keeps its input-driven state as plain booleans, m_paused, m_quit and m_stepPending, and exposes each through a const accessor such as isPaused() and isQuitRequested(). Mute is the same kind of state: the engine owns it, a key flips it, and the game reads it. So I add an m_muted flag, default false so sound starts on, and an isMuted() accessor beside the others. I don't route it through VideoService or push it into an audio object. The game already asks the engine about pause this way, and the sound code can ask about mute the same way.

The key handling that flips m_muted still has to be written where the pause toggle is probably handled. The mute key has to be added to Controls. The game's sound path needs to check isMuted(). The title logic may also need a look if mute should appear there the way pause does. Tests should check three things: isMuted() starts false, one press turns it on and a second turns it off, and toggling mute leaves pause and quit unchanged.